A font whose description file is missing currently loads quietly as an empty font when its page image exists. That hides broken data. A missing description should count as missing data. The test fixtures that want empty fonts should still get them, from a real description that lists no symbols.

The fixture's SetUp writes only the page image for "empty.png" and for "Data/Fonts/float_text_font.png". MakeFont builds a FontResource for "empty.font". Its comment admits that the result is empty only because the description is missing while its page is present. The same goes for the float texts' font. So the fixture depends on the lenient path I want to stop relying on. Once a missing description is treated as an error, probably reported the way other missing data is, these tests would break for a reason that has nothing to do with what they check.

I don't want a special case in the loader just for tests. The fixture should say what it means: an empty font is a description with no symbols. So next to each page I put a minimal "<Font/>" description, and I reword the MakeFont comment to match. Anything else in the project that counts on missing-description fallbacks still needs a look. The tests should pin down that an explicit empty description gives a usable empty font.